The website tests have grown loose. A helper that only one test uses sits at file scope among the shared helpers, which suggests other tests rely on it. Two separate database queries check one stored row where a single check would do. Some facts are asserted in tests that do not own them, such as the name the grid announces, and the same happens in neighbouring test files. I want each fact pinned once, in the test it belongs to, so a failure points at the right place and the suite is easier to read. What the tests cover should not shrink.

At file scope, next to clickOK and the Cancel constant, there is typeAndSave. It fills the editor's "Website Name" and "Website Link" boxes, clicks OK, and returns "open " or "closed " followed by the name the box still shows. Only the test that builds the kept list and the shows lambda uses it. Leaving it at file scope implies it is shared, and it separates the helper from the kept list whose entries it produces. I will make it a local lambda in that test, placed just after kept, like shows already is. It captures nothing, because field and clickOK are free functions. Its body and its return value stay exactly the same, so no expected string in that test changes.

After the refused saves, the same test runs two queries. One checks that WebsiteLink IS NULL and the other that WebsiteListOrder is 1. Both are about the single row the first add wrote: a blank link is stored as NULL, and the first website in an empty list gets order 1. I will fold them into one query that concatenates quote(WebsiteLink), a space and WebsiteListOrder, and expect "NULL 1". quote matters here. It renders a real NULL as the bare word NULL, while an empty string would come out as '' and a literal text "NULL" would come out quoted. So the merged check still tells NULL apart from blank text, which is the same distinction the settings-row helper in this file relies on. Because there is only one row, the result should be a one-element list, and a stray second row would still make it fail.

In the later test about instructions (the one comparing columnTexts of columns 2 and 6 and the hidden key widths), there is an assertion that announcedGridName gives "Website Instructions". It has nothing to do with that test's subject, which is what the grid holds and what the editor shows. The announced name probably belongs with the tests of the grid's accessible naming. Before I drop it here, I need to confirm such a check exists or still needs adding, so that no coverage is lost.

The same tidying applies next door. The add-through-editor test reloads the window to compare the list after a restart. That repeats what the start-up fill test covers, so the comment should say the next start's fill, by list order, shows the new row, and the single comparison of the grid's last entry can be inlined. The first-use password test checks the check file's owner-only permissions. That belongs to the start-up tests, and its comment should point there.

What should stay pinned: typeAndSave's open or closed result with the kept name, the NULL link together with list order 1 in one check, and the new row's list order of 8.